Creating a zip archive reports success even when the archive cannot actually be finished, for example when the disk or device fills up while the archive is being completed. Callers then trust an archive that is incomplete. Creation should report failure whenever the archive is not fully written out.

Today `ZipArchive::close()` calls `zipClose` and ignores what it returns. If entries were marked as dropped, it calls `dropEntries()` and ignores that result as well, then always returns true. Writing the central directory is the step most likely to hit a full device, so an archive that is cut off passes as a success. The header comment on `createZipFileAtPath` says it is false only when the archive cannot be created. I'll widen that to "created or finished" and document what `close()` returns. I'll make `close()` return the `zipClose` result compared against `ZIP_OK`. I'll only attempt `dropEntries()` when the close succeeded, and fold its result in. `createZipFileAtPath` probably needs a look to confirm that it propagates `close()`.

The test should pin down two things: a destination under a folder that does not exist fails, and writing to `/dev/full` fails. For `/dev/full`, opening succeeds but writes fail, which exercises the finish path. That check must be guarded on the device existing. A payload of a couple hundred kilobytes makes sure data is actually flushed to the device rather than sitting in a buffer.